The 名称変更 submenu lists six words (調整額, 諸費用, 値引き, 特別値引き, 消費税無, コメント), but the entries do nothing. Choosing one should ask for a replacement word, apply it at once to the captions and later calculations, and save it so it persists across sessions.

Today the menu builder adds the six rename entries from a literal list and gives them no object names, so nothing can find them or connect to them. The words themselves already live in the Workshop's words member: regulation, expense and comment are optionals with defaults, while service, specialService and taxExempt are plain bytes. Each word has its own settings file, and the window only refreshes a couple of captions in readSingleLineSettings. I want one table in Workshop that ties each word to its menu text, its file, and whether the input box starts filled with the current word. The menu and the window can then both loop over that table instead of repeating the list. Workshop also gets word() and setWord() so callers don't have to switch over the six fields themselves.

In the window, each RenameItemN action calls renameWord. That asks with ui::askText and returns on cancel. An empty answer is still stored, as the header comment says. The function then calls showWords, which now also sets the expense caption, and writes the word to its file through guarded. There is one edge case with word() for Adjustment. It returns adjustmentCaption(), whose default has full-width spaces, while the menu entry shows 調整額. Tests should check that word() and setWord() round-trip for every Word, that the defaults are right for expense and comment, that the table's order matches the menu, and that an empty text replaces the default instead of falling back to it.